The spawn card on the HUD allocates fresh strings every frame it is drawn. Each call builds a new set of lines: the key and text for every weapon, the missile rack, chaff and the loadout parts. The caller then throws them all away. The card is drawn every frame for several seconds after each spawn, so this adds steady, avoidable heap traffic in the frame loop. I want the caller to be able to keep a card between frames and refill it in place, so a steady frame stops allocating. The lines, their order and their text must not change.

Right now `spawn_card_lines` returns a fresh `SpawnCardLines` by value. The `add` helper takes the key and text as owned `std::string`s and moves them into the next slot of `out.lines`, or does nothing once `out.count` reaches `kSpawnCardMaxLines`. The missile, chaff, shield and engine calls build their text with `fmt::format`, which is a new allocation. The weapon lines also make a temporary `label` string and, when firing alternately, a second formatted string. The HUD code that draws the card calls this each frame while the card is showing, so each frame allocates and frees a handful of small strings for no gain.

I'll add an overload that fills a card owned by the caller. The value-returning version becomes a thin wrapper around it, so existing callers and tests keep working. The fill version resets `out.count` to 0 and then writes into the existing `SpawnCardLine` slots. It `assign`s the key from a `string_view`. It clears the text and formats straight into it with `fmt::format_to` through a `back_inserter`, so the string's capacity survives across frames. To make that work, `add` turns into a variadic template that takes the selected flag and then a `fmt::format_string` with its arguments, and the call sites move the flag ahead of the format. A simpler route would be to keep returning by value and rely on move elision, but that still allocates each frame. Building into a local string and then copying it would allocate too. Formatting into the slot is the only option that actually reuses the storage.

The early returns need care. An empty `world.ships` or an unknown ship class must still give `count == 0`, which works because the reset happens before either check. Lines past `count` keep their old contents. That is harmless, since readers only look at the first `count` lines, and I'll say so in the header comment. The weapon label now comes from a "{}{}" format: the short label, followed by " ALT" when `alternate` holds and an empty string otherwise. That yields the same text as before, "{} ALT" or the bare label. The missile, chaff, shield and engine formats stay the same, and the per-line selection flags are unchanged: `!own.missile_mode` for guns, `own.missile_mode` for the rack, and false for the rest. The cap check on `kSpawnCardMaxLines` stays at the top of `add`.

The HUD caller has to change. It should hold a `thread_local SpawnCardLines` and call the fill version, so the card's strings persist between frames without moving ownership into the panel state. The header needs the new declaration, and the file needs `<iterator>`, `<string_view>` and `<utility>` for the back inserter, the view key and `std::forward`.

Tests should check that the fill version gives the same lines as the returning one for a range of ships: one with alternate fire, one with missiles and chaff, and one with loadout parts. They should check that refilling a card that already holds more lines, using a world with fewer, sets `count` to the smaller number. They should also check that a world with no ships, or with an unknown class, leaves `count` at 0 even when the card was full before.